The dashboard screenshot set misses several states that users can now reach. The Blocking page has no picture of a strict session whose block has vanished from the hosts file after its reapply was refused. That session is not blocking and needs attention. The Data Safety page has no picture of a backup just made, and none of one left over from yesterday once the calendar day has turned. The existing "needs attention" shot also still sets a raw status string. It should use the structured backup status so all three screenshots match what the app really shows.

The screenshot test drives each page through a `RecoveredFixture` and calls `shoot` with a name, a destination, a setup step and an optional step that runs after the window is up. The data-safety-attention shot publishes the literal text "Backup needs attention". Backup status has become a structured `BackupStatus` with levels and its own constructors, so publishing bare text no longer fits the published state's setter. It also bypasses how the real status is built. I'll switch that shot to `BackupStatus::failed()`.

For the Blocking page, I want the state where a strict session has started but its block has gone missing. In setup I select `SessionMode::strict` and start the session. I then make the fake runner dismiss the next privileged request with `setDismissing(true)`, and overwrite the hosts file with just a localhost line. The window's own recovery must also have finished before the picture is taken, so the after-window step awaits `recover()`. That way the refused reapply has settled into its final "needs attention" state.

For Data Safety I add two shots. The first is a real daily backup made right after recovery, through `createDailyBackup`. It exercises the actual path instead of a faked status. The second is a new day: a `DailyBackupMade` for 2026-12-13 shown on 2026-12-14. I build it with `BackupStatus::of` and the fixture calendar's short-time formatter, which is probably the same formatter the backup actions use, so the wording matches the app. These shots pin down that each state renders distinctly. Baseline images for the new names will need generating.